The simulated USB device can only observe requests, so tests cannot reproduce a cancel that lands after the final block has been read but before it is fed. We need a way to act on that moment, so we can check that cancellation still wins over completion and leaves the user's existing file untouched.

Right now the simulated device offers setRequestHook, which fires on the requesting thread as each block index arrives, before it is answered. That covers "cancel while the last block is requested", but not the narrower race where the reading thread already holds the completing block. I want a matching hook that fires on the reading thread once a read has been answered, carrying the block index. I'll split read into a thin wrapper plus a private answer helper that does the existing locked work and reports the served index through an optional out-parameter. The wrapper then calls the hook after the lock_guard is released, so a hook that calls link->cancel() and re-enters the device cannot deadlock on mutex_. Reads that fail, such as closed pipes, abort or unplug, leave the optional empty and fire nothing.

The test should arm the answer hook to cancel on block 221 and expect requests 0, 220, 221. It should also expect a cancelled ending, no project, the previous file bytes intact, no raw file and no finished message.